The sanity check in the DLL search test, which proves the marker DLL leaves its mark, loads a planted copy named riched20.dll, the name of a system DLL. Whether that check passes then depends on system DLLs. It should test the marker alone, under a name no system DLL uses.

Right now the block under "The marker itself works" sets KVX_MARKER_DIR and calls LoadLibraryA on current / "riched20.dll". It then expects riched20.dll.loaded in the marks folder and deletes it. Because that base name matches a real system DLL, the loader can probably hand back a module of that name that is already loaded instead of mapping our file. In that case no mark appears and the check fails for reasons unrelated to the marker. If our copy does load under that name, it could also linger and confuse the later checks.

I will load the marker's own file instead, by path, through the marker variable, which probably already names the DLL the test plants. The expected mark becomes kvxmarkerdll.dll.loaded, and I delete it afterwards so the later assertions about marks stay clean. This still proves that DLL loading and KVX_MARKER_DIR work without relying on what the system has loaded. I still need to confirm that the marker really writes its mark under its own file name.